Comparing texts that hold only lowercase letters, digits and spaces may skip the collator. Nothing checks that this shortcut orders every such pair exactly as the collator does: case-sensitive and not, wide and ANSI, with or without a prefix length. A mismatch would silently mis-sort or mis-match keys, so these comparisons need broad, reproducible coverage against the collator's own answer.

As I understand it, CollateCompare probably decides some of these plain texts without calling the collator. The existing tests cover only hand-picked cases: prefix limits on each side, and wide versus ANSI agreement. Those cases say little about where such a shortcut could go wrong. It could place spaces against digits or letters differently from the collator, order a shorter text against a longer one differently, handle empty strings wrongly, or count a prefix wrongly. I need an oracle for the same pair that is sure to go through the collator. Prepending a capital "Q" to both sides does that. Both texts then share the same first character, so the rest of each text still decides the order.

I generate random texts of zero to five characters from the alphabet " 09afmz". They come from std::mt19937 with a fixed seed, so any failure can be reproduced, and that needs the <random> include. For 3000 pairs I check both ci values. The ANSI result must equal the Q-prefixed result, and so must the result on AnsiToWide of each text. A prefix of 2 on the plain pair must match a prefix of 3 on the Q pair, since the extra character counts toward the limit. The first check's failure message shows both texts.